Generating quiet checks for the quiescence search is wasteful today. Every legal quiet move and castle is put into a scratch list, and each one is then tested for check. The wanted behaviour is to test only the plausible candidates. The resulting moves, their order and their scores must stay exactly the same.

Right now generateQuietChecks fills a temporary MoveList with every legal quiet move and every castle. It then skips promotions, calls checkersAfter on each remaining move, skips any that do not check, and scores the rest by the PST difference. Most quiet moves do not check. So for the common knight, bishop, rook and queen moves we pay for a full checkersAfter call just to throw the move away. Once the generators accept a sink in place of a MoveList, I can hand generateQuiets and generateCastling a CheckingMoveFilter that wraps the board and a checks list. The filter runs the check test itself. For whole target sets from unpinned sliders and knights that are not on a king line, it can first narrow the targets to squares that reach the enemy king.

The filter has to keep generation order, or the move ordering in qsearch changes. The promotion skip and the scoring stay in generateQuietChecks. A test should pin down the filter's contract. In random positions that are not in check, it must return exactly the quiet moves that checkersAfter reports as checking, in generation order. The castling path should probably get the same comparison.